The peak follower exposes every field as a public atomic: the raw attack, release and decay settings, the sample rate, the derived sample counts and steps, the hold counter and the current peak. Its tests, and probably other callers, read and write these directly, so the internals cannot be reorganised without breaking them. A caller can also set the peak without the hold counter, or the reverse. The follower should offer read access to its settings and derived values, plus a consistent way to read and restore its running state, in line with the gate's interface. The tests should use only that.

Right now the follower's tests reach straight into the object. They call .load() on fSamplerate, fAttack, fRelease, fDecay, attackTime, releaseTime, decayTime, increase, decrease and currentPeak. One test assigns currentPeak = 0.25 and decayTime = 3 as two separate stores before feeding samples. That works only because every field is public. It ties the tests, and probably other code, to the exact field names and to the fact that each one is its own atomic.

I am reshaping the gate the same way. Gate1 is getting a Settings snapshot that a block reads once, plus a state that holds level and gain, and GateLane now builds itself from g.settings() and g.state() instead of loading each atomic field. The follower should match. It gets plain getters for the user-facing values: getSamplerate, getAttack, getRelease and getDecay for the normalised times, and getAttackSamples and getReleaseSamples for the derived counts. It gets a settings() snapshot that carries the per-sample steps as up and down. It gets a state() that returns peak and hold together, and a setState that writes both at once. Treating peak and hold as one pair is the important part. The per-sample logic always moves them together, and restoring them together is clearer than two unrelated stores.

I could add a getter for every field and keep the rest as it is. That would keep the public surface as wide as it is today and still tie callers to the separate atomics. Snapshots match the block-wise reads the buffer path already does and the way the gate is going. The follower's own reads can probably then come from one snapshot per block as well. I still need to check that the processing code uses them consistently.

The edge cases the tests cover have to come through unchanged. An out-of-range time leaves the normalised settings at 0.01, 0.5 and 0.0001, the sample counts at 480 and 24000, and the hold at 4. A zero attack or release is floored to 16 samples. setDecay reloads the hold counter at once: 48 for 0.001, 0 for 0, 48000 for 1 at 48 kHz. reset() drops the peak but keeps the hold counter, and init() zeroes the peak. An invalid sample rate is ignored, so the rate stays at 48000. The steps must stay within four ULPs of 1 over the attack and release sample counts, since the tests compare them with EXPECT_DOUBLE_EQ. The block-size test compares state().peak after each block with a sample-by-sample reference, so the snapshot must report exactly the value the per-sample path leaves behind.

Beyond this test file, everything else that touches the follower's fields directly needs a look. Kernels or meters that read currentPeak should switch to state().peak or getPeakLimited(). The gate tests change in step: they use settings().threshold, ratio, attack, release and trim, and setMix and setInvert replace writing fMix and fInvert directly. The shared helpers that are moving into dsp::SampleLanes affect the fused loops but not the follower tests.

In the tests, each expectation keeps its meaning and only switches to the accessor form. The peakOf helper returns state().peak. The equal-input test sets its start with setState({0.25, 3}) and then checks that both peak and hold are untouched after 100 equal samples. That check now also shows that setState writes the two parts as one pair.